The list box and combo box string adapters each carry their own copy of the same window-message plumbing. Both read an item's text with a length query and a buffer, insert items and throw when the window refuses, search for an exact match from the start, and toggle update state. The memo adapter repeats that update toggle too. The copies have already drifted: the combo box checks the text-copy result for an error and the list box does not. I want one shared implementation, so both adapters behave the same and future fixes land once. Each control's visible behaviour must stay as it is today.

Today `TWtxComboBoxStrings` and `TWtxListBoxStrings` each have a private `Send` helper that passes a `std::u16string` as the LPARAM of `SendMessageW`. Each `Get` sends the GETTEXTLEN message, allocates `length + 1` code units, sends GETTEXT, clamps the returned count to `[0, length]` and resizes. `Add` and `Insert` throw `EOutOfResources("Unable to insert a line")` when the result is negative. `IndexOf` sends FINDSTRINGEXACT with a start of `-1`. `SetUpdateState` calls `BeginUpdate`/`EndUpdate` on the underlying items, and the memo does the same on `Lines()`. The code is nearly identical, but not quite. The combo `Get` returns an empty string if either message yields `CB_ERR`. The list `Get` calls `Error(&SListIndexError, Index)` when the length is `LB_ERR` and never checks the copy result.

My plan is to move this into a shared header, `window_items.h`, that takes the window handle and the message IDs as parameters. `WindowItemText(handle, lenMsg, textMsg, index)` returns `std::optional<std::u16string>`, with no value on failure. `InsertWindowItem` sends the add or insert message and throws the existing out-of-resources error on a negative result. `FindWindowItem` does the exact search from `-1`. `SetAnsiUpdateState(strings, updating)` wraps the begin/end toggle. I prefer an optional over making the helper throw, because the two callers treat failure differently. The combo keeps its silent empty string through `value_or(u"")`. The list keeps raising the index error through `Error` when the optional is empty. A template on the control type, or keeping a member `Send`, would still leave each class with its own text-reading logic. Passing message constants is all that actually differs between the controls.

The helper has to treat an error from the copy message as failure, the way the combo does now. For the list box, that means a failed copy now reports an index error instead of returning a clamped, probably empty string. I consider that the correct behaviour, and it is the one intentional tightening. The helper must still clamp a successful count to the queried length, so an oddly large return cannot grow the string past the buffer. The LB_ and CB_ error constants are both -1 in Win32, but I'll compare against what is returned rather than rely on that. Index conversion to WPARAM moves into the helpers, so callers pass plain `int`.

Besides the two source files, the private `Send` declarations come out of both headers. The list file needs `<optional>` and can drop `<algorithm>` and the sysutils include. The combo file drops those as well. The memo adapter switches its `SetUpdateState` to the shared helper. Its own line-reading code stays, because an edit control's line query needs a length word written into the buffer and is a different protocol. Other places that hand-roll the same message sequences probably exist and still need a look.

Tests should cover the following. Reading an existing item returns exact text with no trailing terminator in both controls. Reading an out-of-range index gives an empty string for the combo and an `SListIndexError` for the list. `Add` returns the new index and `Insert` places the item where asked. `IndexOf` finds exact matches and returns -1 for a missing string. Begin/end update through `SetUpdateState` still reaches the underlying items for combo, list and memo.